In the report print preview window, the toolbar buttons for fit width, fit page, single page, facing pages, the all-pages overview and print come up without pictures. The actions exist and work, but the buttons look blank, and users have to hover over them to learn what each one does. Each of these buttons should show its proper icon, as the rest of the application's toolbars do. The preview tests should also fail when an icon has nothing to draw, so that the same blank buttons cannot come back unnoticed.

In `buildForm`, every toolbar action is made through the `action` helper, which takes an object name, a label and an icon name. The fit actions currently ask for "fit-width" and "fit-page". The page-mode actions ask for "view-page-one", "view-page-sided" and "view-page-multi", and print asks for "print". The buttons draw nothing, so these names most likely match no icon in the set the helper resolves against. The helper probably still hands back a `QIcon` that is not null but has no image behind it. That would explain why the existing test never caught it: `EveryPreviewShowsTheSamePictures` checks only `icon.isNull()`.

I could make the helper map the old names onto real ones, or add aliases to the icon set. Both leave a second vocabulary to keep in sync. The simpler fix is to request the names the icon set actually provides: "zoom-fit-width", "zoom-fit-page", "view-pages-single", "view-pages-facing", "view-pages-overview" and "printer". I still need to confirm that each of these exists in the icon resources the project ships, because the whole fix depends on that. I also want to check whether any other window passes the old names to the same helper. Nothing else in `buildForm` changes: the object names, labels, action groups, the `ExclusiveOptional` fit policy and the connections all stay as they are.

The test has to look at what an icon renders, not only at whether the object is null. For every action whose name starts with "preview", I will ask for a pixmap at 24 by 24 and expect it to be non-null. The test keeps collecting `cacheKey()` values, so its cross-preview comparison still works. With the old names this check should fail, and with the corrected names it should pass.